When a record is written with its number already set, as an import does, the server's counter is not moved past that number. The next record created normally can then be given the same number and collide. A number given this way should never be drawn again.

Today Cursor::post inserts the row and reads back the row id. When the caller has filled the row key itself, the server's sequence never hears of that value. PostgreSQL's serial sequence only advances when it is drawn, so the next ordinary insert can land on the imported number. The file engine probably advances its counter by itself, so only the server needs handling. I'll add a Database call that post makes after an insert whose columns include the row key. It does nothing off a server, and otherwise runs setval on the table's serial sequence. The setval only moves forward, guarded against the sequence's last_value, because another workstation may have drawn higher numbers meanwhile and pulling the counter back would reopen collisions.

A doctor's role only holds USAGE on sequences, and setval needs UPDATE, and reading pg_sequences probably needs SELECT. The grant in addDoctor has to widen to USAGE, SELECT, UPDATE. The test should add a patient, write the next number by hand, then add another patient and check that it receives the number after that.